The group writer has two ways to write a CSV record. One streams the fields through the shared quoting rule into a sink. The other appends the record to a string and records where each field's bytes sit. Nothing checks today that the two agree. If they drift, a group file could carry bytes that the span offsets misdescribe, or one path could accept a field the other refuses. I want a test that pins the span writer to the one quoting rule, covering both its bytes and its refusals, over many varied records.

Right now write_quoted_record writes fields through a BufferSink using the shared quoting rule. write_record_with_spans appends to a string and fills a vector of FieldSpan with start, end and a doubled flag, and returns a value whose second member is probably the offset of the record terminator. The existing GroupWriter tests check whole matrices through fixed examples such as RecordsAndSeparators. Those examples catch ordinary cases but not odd field contents. So I want a randomized property test, seeded for repeatability, that builds records from tricky pieces. The pieces are quotes, doubled quotes, empty strings, commas, CR, LF, a space, multibyte UTF-8 including U+2028, and a literal "DATA".

For each record I run both writers on buffers that already start with "before". That checks both of them append rather than overwrite. They must agree on success or failure, produce identical bytes, and on failure return the same error. On success the span count is one less than the field count (zero for an empty record). This implies the first field is written without a span, probably as a label. Each span, unescaped, must give back its field, and doubled must be true exactly when the field contains a quote. The two bytes at the returned offset must be "\r\n".

Half the trials use only the first six pieces, the ones without CR, LF, a space, "DATA" or U+2028. The other half use the full set so that refusals get exercised. Without that split, refusals might dominate the full-set runs and the success checks would see too few cases. I compare against write_quoted_record itself instead of hand-written expected strings, because the point is that there is one rule.